On high-DPI screens the skin looks blurry, because every picture is loaded at its base pixel size and stretched. Skin folders can ship sharper sets of pictures for larger display scales, and the loader should choose the set that best matches the screen's device pixel ratio. The colour strip is a lookup table and must always be read at its base size. The restore button surfaces also need their proper size instead of falling back to the generic button size.

At present LoadSkin takes only a folder. For each slot it builds a Surface sized from surfaceSize(i) and reads "<folder>/<id>.png". Nothing depends on the screen, so a 2x display gets 1x pixels upscaled. surfaceSize also has no case for RestoreSlot and RestoreLitSlot, so they fall through to the default 21×38, which is wrong for those pictures. I'm giving them 25×16.

The plan is to pass the device pixel ratio into LoadSkin and snap it to the nearest available set: 1, 1.5, 2 or 3. I use the nearest value instead of rounding up or using the raw ratio, because skins only come in those sets and an odd ratio like 1.25 has no file of its own. With `<=` in the comparison, a tie goes to the larger scale. For scale 1 the file name stays unchanged, and other scales add an "@Nx" suffix. StripSlot always uses 1 because it is indexed by stripPosition arithmetic, not drawn. Each surface now takes its size from the picture that was read, so an artist's exact pixels survive, and the scaled surfaceSize is used only when the file is missing. Slot 11 is the exception: its picture extends past the corner on the left, so its surface has to stay at the scaled nominal size. The chosen scale is stored in m_scale, so drawing code can probably map logical coordinates, and that needs a look. Every caller of LoadSkin also has to pass the ratio.

A test should check that pictureScale maps 1.0→1, 1.25→1.5, 1.75→2, 2.5→3 and large ratios→3. It should also check the file names picked at 2x, that the strip stays unsuffixed, and the surface sizes for slot 11 and for a missing file.